When a config file holds a value that the settings cannot represent, such as scr_friendlyfire "7" where the game knows only 0 to 3, the check command says nothing about it and exits as if the file were fine. The check should report each such value together with what the server actually holds, and fail, so that users learn the server's real behaviour differs from what the settings suggest.

Right now readCommandConfig applies the reading to read.settings and read.remembered and copies reading->unplaced, but it drops reading->findings, the values that the settings cannot show. check then builds its report from settingFindings(*read.title, read.settings) alone. A value the reading could not place into a setting therefore never reaches that list, and check stays silent about it. I will add a list of these leftover findings to ReadConfig, fill it from reading->findings next to unplaced, and append it to the findings in check, so every one prints through findingLine like the rest. I keep the findings that the reading produces rather than making settingFindings look at the file again, because only the reading knows the raw value the server holds.

A test should give check a file with scr_friendlyfire "7" and expect exit 1 and a line saying the server holds 7 but the game knows only 0 to 3. The friendly fire values 0 to 3 should still write and show back unchanged.